When I restore a Delphi installation from a backup, the files come back, but nothing warns me that the IDE will still fail. Packages named in its registered lists may have no file on this machine, and GetIt packages the backed-up setup had may not be installed here. The backup should remember which GetIt packages were installed. The restore, and its preview, should list what is still missing, with a command that reinstalls the GetIt ones.

The system seams class is the real implementation behind the command interfaces: registry, backup store, files, jobs, undo sets and restore previews. Each method forwards to a free function in bk or to a preview helper. The commands now need three new things. They need a way to write and read a GetIt list file in the backup store. They need a restore-preview entry for the installation's findings. They also need a new SetupChecks seam that reports the registered packages with missing files and the currently installed GetIt packages. CommandSystem gains a checks member, so ForCommands passes *this one more time. The class inherits SetupChecks, and it gets overrides that forward to bk::WriteGetItList, bk::ReadGetItList, PreviewRestoreFindings, MissingRegisteredPackages and bk::InstalledGetItPackages(item.VersionKey()).

I keep these as thin forwarders, not logic in this class, so fakes can stand in for them in command tests. The commands handle the edge cases. An empty VersionKey skips the GetIt work. When nothing is installed, no list is written, so a restore names no GetIt package as missing. A failed write discards the staging. Since this is the only place SystemSeams exposes MissingRegisteredPackages, I need the catalogue/registered_packages.h include. Tests should pin down that a backup writes the list only when packages are installed, and that a restore notes only the GetIt packages that are not installed here.